When the backup program runs under qemu-user as a program built for another processor (the i386 build, for example), the freeze request for a point-in-time snapshot is refused, so taking a frozen snapshot fails. Snapshots must still be taken with the volume frozen in that setting.

HandleTake calls MakeCopy inside this process. MakeCopy opens a Freeze on the volume's mount point, and under qemu-user the FIFREEZE ioctl from a foreign-architecture program is probably not passed on, so the error comes back and the take aborts. Skipping the freeze or treating the refusal as harmless would give a copy that is not taken at one moment, so that is out. Instead I want the copy made by a helper built for this machine's own architecture. I'll route the take through TakeCopy with CopyHelperPath() from a new copyhelper.h, keeping the same arguments and result so that the note and the error handling, including RemoveCopies on failure, stay the same.

I still need to check how the helper reports its note and error back, and what happens when the helper is missing. MakeCopy's refusal note should name the errno so failures can be diagnosed. The i386 end-to-end test should show in the trace that TAKE_SNAPSHOT ran by the helper, frozen, and returned 0.